The window gallery lets us open individual windows by name to review them, but the documents pane, with its URL, file and notice rows, is not in it. That pane is where users attach links, files and notes, and it looks different in the store edition, which has no file button. Please add two gallery entries, "DokuControl" and "DokuControl-Store". Each should show the pane alone at its design size with one sample row of each kind, so both editions can be checked side by side. Opening the store variant must not leave the rest of the gallery in store mode.

Today `Windows()` returns a static list of entries, each with a name, a factory lambda and sometimes a reset function such as `HellerModus`. Every factory builds a complete dialog or editor, shows it and returns it. `DokuControl` is not a window, though. It is a pane that normally lives inside a larger form, so the gallery has nothing it can open. I need a small host window around it.

The framework already describes windows declaratively through `fw::WindowLayout<Ui>` and `Build`. I'll write a tiny `fw::Window` subclass whose layout holds a single `Dokumente` control. It gets a plain-box frame, a size of 616 by 247 and `fw::LockAll`, so the pane fills the window just as it does at design size. I could instead create the control directly and show it as a top-level widget. That would skip the framework's frame and layout handling, so the result would not reflect how the pane really renders.

The store edition is chosen by the global `GlobaleDaten::StoreVersion`, not by a parameter. The factory therefore saves the current value, sets it before building the window and puts it back after `show()`. This assumes `DokuControl` reads the flag while it is being built, when it decides whether to add the file button. That is likely, but I should confirm it. If the control checked the flag again later, for example when clicked, the restored value would apply, which is harmless for a static review. Because the flag is restored inside the factory, these entries need no reset function.

For sample data I fill the pane's main list through `HauptListe()` with one URL, one file and one notice row, which needs `platform/ListBox.h`. I still need to check that `HauptListe()` is public and returns the `fw::ListBox`. Alongside this, `ListBox` gains a per-cell type setter. The pane probably uses it to give rows of different kinds different cell behaviour, and that part should be looked at too.

A test should check three things. Both names open a window holding three rows. The store variant has no file button. `GlobaleDaten::StoreVersion` holds the same value after either factory returns as it did before.